Two common ways of keeping settings go wrong when the main window saves on close. Some users freeze their settings by making the settings file read-only. Others keep the file in a folder of dotfiles and link it into place. Closing the window must respect both choices. A read-only file must keep its content and its mode, and the user must be told, with the file's name, that it could not be written. A linked file must be updated through the link: the link stays in place, and the user's own comment lines in the file survive.

The settings layer is being reworked so that a save reads the whole file, builds the new text and replaces the file once. The lower-level tests already cover this. A read-only file is read but never replaced, and its mode stays 0444. Writing through a link changes the linked file. A write refused part way leaves the old file whole. What is missing is proof from the GUI side. Closing the real form runs the same path with the form's own error reporting, and nothing yet shows that this path keeps a frozen or linked file intact.

I am adding two fixtures that derive from SettingsGuiTest and override PrepareSettings. That hook probably needs a look first: it has to be virtual and has to run before the form reads the file, or the chmod and the rename come too late. The read-only fixture calls the base preparation and then sets the file to 0444. Its TearDown runs the base cleanup first and only then sets the mode back to 0644.

Root ignores file modes, so without care the read-only test would pass or fail depending on who runs it. The lower-level tests use RunAsOrdinaryUser for this. Here I wrap only the close in the WithoutFileOverrides helper from the shared file test support. The form then meets the refusal as an ordinary user would, while the check of the file before and after still runs normally. The test compares the file's content before and after byte for byte and checks that the mode is still 0444. It also expects the message "nach gui_tests.INI kann nicht geschrieben werden." exactly twice. The flow tests show that a refused save on close is followed by another write when the form is destroyed. So two reports are the expected count, not a duplicate to suppress. I use RunUntil on the form becoming invisible, because a modal error may delay the close.

For the linked case, the fixture makes a dotfiles folder under the user config directory and moves the prepared settings file into it as tarvelin.ini. It then puts a relative symlink, "dotfiles/tarvelin.ini", where the settings file was. A relative target is the realistic form and fails if the writer resolves the link wrongly. TearDown removes the link, the real file and the folder, in that order. After the memo is set to one address and the form closes, the checks are these. The settings path is still a symlink. The real file holds "Count=1\nItem0=http://drei.test/\n". The real file still contains "; a line of the user's", which shows the save merges into the existing text rather than rewriting it. No error was reported.

Both tests need sys/stat.h for chmod and stat, and the shared file test support header. Whether the GUI fixture's settings file really contains that comment line and those two addresses is an assumption I should confirm against PrepareSettings before relying on it.